When a WAV file has a format that no sound device can play, such as a non-PCM encoding, loading it into a sound buffer should fail cleanly. The user should see the sound warning ("Sound layer was unable to start") along with a "Bad format" reason, and that warning must not block waiting for input. Afterwards the buffer should not be loaded and should not be playing. This behaviour needs a test so that it does not regress.

SOUND_BUFFER::create_from_wav reads a RIFF stream from a device. When the fmt chunk describes something unplayable, the failure should go through the sound warning path and not stall. The wording I want to check for is "Sound layer was unable to start" plus "DirectSound ERROR: Bad format". To check what the user would see without a real dialog popping up, I intend to use the message box hook in host.h, set_message_box_hook, and have it record caption and text into a string. The test must reset the hook to nullptr right after the call so no other test is affected. I still need to confirm that the hook catches the warning path and does not block inside a test run. I will only build the test off Windows, as the nearby tests do, since on Windows real message boxes may be involved.

For the input, I take format_body(1, 8000, 8) and overwrite the first byte with 2, so the format tag is no longer plain PCM. I add a small zeroed data chunk, wrap it all with riff, and serve it from a MEMORY_DEVICE. The test checks that loading returns false and that both message fragments were recorded. It prints the captured text on failure to make problems easy to diagnose. It also checks that loaded is 0 and is_playing() is false, so a refused format leaves no half-initialised state behind.